Verifying the data files against their manifest means checksumming every file with a table-driven CRC-32 (the zip/PNG polynomial). I want a checksum that modern processors compute directly in hardware, with a portable fallback, so the manifest check stays cheap as files grow.

Today Crc32 uses the reflected zip polynomial 0xEDB88320 with eight lookup tables, advancing eight bytes per step. That is as far as software goes. x86-64 has no instruction for that polynomial, but SSE4.2 does have one for the Castagnoli polynomial, 0x82F63B78. So I am switching the manifest to CRC-32C rather than tuning the tables further. The header declaration becomes Crc32c, with its comment naming the polynomial and noting the hardware path. The manifest heading text and the writer both change to match. Existing manifests written with the old sums will no longer verify and probably need regenerating.

The implementation keeps the tables as a fallback. It adds an sse4.2-targeted routine, chosen once at runtime through __builtin_cpu_supports. That routine loads eight-byte words with memcpy so alignment doesn't matter, then finishes the tail byte by byte. The inversion moves out to the wrapper so both paths share it and the crc argument keeps chaining. Tests should pin down the standard check value 0xE3069283 for "123456789". They should also check 32 zero bytes and 32 0xFF bytes, and confirm that every split point of a longer text gives the whole-text sum, which exercises both unaligned heads and tails.